The out-of-process tests start the simulated host as its own program through COM. Nothing yet checks what happens when that program dies in the middle of a run, the way the real host application does when it crashes. We need a test that ends the host at several points: while connecting, at the first record, and partway through the file. It should confirm that the run stops with the system's own error, without waiting it out as if the host were only busy. The call log must end with the failed call, the user must see one message naming the line, and the working copy must stay.

The LocalServer tests already start the registered host program through `HostProgram`. They check that COM reaches it and that the trace reads as expected. `HostProgram` can tell whether the process ended within a time, through `EndsWithin`, but it cannot report how it ended. The simulator is gaining an exit-at option, read from QUORVEX_SIM_EXIT_AT. With that option the server program terminates itself with status 3 at the N-th operation, without revoking classes or releasing anything. I want a test that drives the whole application path against that crash: `Form1Load` over a `Run`, with a `CallLogFile` wrapping the automation.

First I need the exit code, so I'll add `ExitCodeWithin` next to `EndsWithin`. It returns STILL_ACTIVE when the process has not ended, so a host that keeps running shows up as a mismatch against 3 rather than a hang. Checking for 3 in particular proves the program died the crash way, not by some ordinary exit.

Second, there is a Wine problem. As I understand it, Wine 8's RPCSS holds on to class registrations from a server that ended without revoking them and hands those out first. Every later client would then get "Class not registered", even after a fresh server is up. Because the test loops over several exit points, each iteration has to clear that state. I'll walk a toolhelp snapshot and terminate any rpcss.exe, waiting up to 10 seconds for it, and rely on the next client starting the service again. The other choice, putting each exit point in its own test, doesn't help, because the stale registration outlives the test too.

For the input I build three PT lines, P1 to P3, and the expected operation list from `Expected`. I then pick three exit points in it. Operation 3, the Application get 2, happens during connection and should give kNotConnected with no line named. Operation 69 is the first record's command being added, and it should give kRunFailed at line 11. Operation 110 is the second record's position being handed over, giving kRunFailed at line 12. Each iteration removes the stale trace and the copy, sets the variable, and starts a fresh `HostProgram` and log.

Here is what the test should pin down. The trace and the log, with the last log line set aside, both equal the operations before the failing one, because the host dies before tracing it. The last log line is that operation followed by " -> error 0x", an eight-digit code, and the system text. The code should be one of RPC_E_DISCONNECTED, RPC_S_SERVER_UNAVAILABLE or RPC_S_CALL_FAILED, since which one Windows or Wine returns depends on timing. The UI asks no questions, which shows the failure isn't treated as a busy refusal to retry. There is exactly one message, and it contains the system text. At connection time its title is the fktStartQuorvex error and it carries "text (0xcode)". Mid-file it starts "Laufzeitfehler 'N':", where N is the code read as hexadecimal and cast to int, and it quotes "Zeile n:" with the line and says the copy stays. The copy file must exist afterwards in every case.

This depends on headers for tlhelp32 (after windows.h), filesystem, the call log file, form1 and the expected-trace helpers. The in-process ComClient and SimExitAt tests cover the other side, where exit-at turns into a host error numbered 440 instead of a process end.